The data-driven test that checks the game-over status line and message box (naming the winner and the reason) does not work as written: its position-text column is declared as std::string, which QTest's data columns may not accept as a registered meta type. The test should build and run every row with the same positions and expected texts, so the ending messages stay covered.

Right now endingNamesTheWinnerAndWhy_data declares its "text" column with QTest::addColumn<std::string> and feeds it std::string values built by position(), and the test function pulls it back with QFETCH(std::string, text) before passing it to setUp. QTest columns have to be types the Qt meta-type system knows, and std::string is probably not declared as one here, so the data table either fails to compile or fails when the rows are added. One option is declaring std::string as a meta type in the test, but that registers a global type only for this one table. I would rather keep the column in QString, which QTest handles natively and which the neighbouring status and box columns already use.

So the column becomes QString, the two fixed positions lastTaken and blocked are wrapped with QString::fromStdString around position(), and the test fetches a QString and hands text.toStdString() to setUp, which still takes the engine's std::string. The position strings are plain board text, so the round trip through QString should not alter them. Nothing else in the rows changes: the secondHuman flag, the expected status and box texts, and the moves chosen by checking whether internal(21) holds MAN1 stay as they are. The test itself is the check: each row should set up, play its move and match both texts.